The Ismatec peristaltic pump driver has two problems. First, it should truncate a requested flow rate when converting it to the pump's per-mille speed, not round it up: 12.59 ml/min should send 1S00251. The sequencer case of 10 ml/min out of 91.84 should send 108. Second, freeing the instrument after an acquisition start should close the serial port it opened, so the device can be reopened at once.

The speed sent to the pump is the requested flow as a per-mille of the tube's maximum. On the 1.52 mm tube, 12.5 ml/min gives 250 and 50 gives 1000. A value that falls between two steps, such as 251.8 for 12.59, probably gets rounded today, giving 252. In the two-pump sequencer script, 10 ml/min of 91.84 comes out as 109. I want the driver to truncate, so it never runs the pump faster than asked. That changes both expectations, 251 and 108, including the simulated pump's stored speed in the sequencer test. Exact values like 12.5, 50, 100 and 0 must still give 250, 1000, 2000 and 0.

The second problem is teardown. After Pilotage starts an acquisition, the port is open and GetInQLen on it returns a non-negative count. Calling liberer on the instrument should close that port, stopping its reader thread and removing its panels, and afterwards GetInQLen should report kRS_PortNotOpen. I still need to check where liberer currently releases resources, and whether the port is left open there. The test should set the instrument to null after liberer so the fixture does not free it a second time.